In the homeopathic component registry form, the name search is only a text box: there is no list of the closest components or synonyms to pick from, so finding a record by the start of its name is not usable. The form is also not locked reliably before the user identifies. If activation stops partway, the record panel can stay visible and usable. If the server refuses the workstation lookup or mark, the error escapes instead of telling the user why they have no workstation. I want a working name and synonym search, and a registry that stays locked until identification succeeds.

Today the constructor only makes BotFecharComp the cancel button. It does not hide PainelComponentes or disable the navigator, the description edit or the command buttons. FormActivate runs its steps straight through. The comment I plan to put there notes that by step 2 the record panel is already shown, so any later throw leaves it reachable. ClaimWorkstation runs the parameterised select on Estacoes. When no row comes back, or USUARIO does not match, it shows NoWorkstationMessage. Otherwise it takes the first two characters of ESTACAO. An exception from the server goes straight out, and I should check whether the record set is ever closed on that path.

I'll define the locked state once, as a member that hides the panel, disables those controls and makes BotCancSenha the cancel button instead of BotFecharComp. The constructor calls it. FormActivate wraps the real sequence, calls it on any exception, then rethrows so the caller still sees the failure. Resetting state piecemeal inside each step would miss the step that fails. The claim moves into a helper. ClaimWorkstation catches std::exception, clears workstationCode and the result, shows the server's text and then the usual no-workstation message. It always closes stations, because closing drops a refused mark, and it ignores any error from the close itself.

The search panels get their own source file. Place and MakeLabel move into a shared layout header so both files can use them. Panel9 moves there, and the box gets a 70-character limit. Two read-only, row-select grids are added and bound in SetDataModules to DS_CompNome and DS_SinoNome. The three panels are wrapped as overlay panels, the two pick lists with their Esc buttons. Tests should pin down four things: the locked state right after construction; the locked state after a throw in activation; a refused claim ending with an empty code, both messages in order and a closed record set; and the two grids bound to the right sources.